Opening a large result set in a row set is slow and memory-hungry, because every fetched row becomes its own separately allocated list of strings. Large queries should load and display with far fewer allocations. Row count, current-row handling and field access must keep behaving as they do now.

Right now TRowSet::Open builds a fresh QStringList for each row and appends it to m_rows, a QVector<QStringList>. With many rows that means one heap allocation per row, plus the outer vector reallocating as it grows. The row width is fixed per statement, since m_fields is filled from the record before fetching, so a per-row container is not needed. I will store every cell in one flat QVector<QString>, row after row, and keep an explicit m_rowCount.

A cell then sits at row times m_fields.size() plus col. I compute that product as qsizetype so wide, tall results do not overflow int. IsEmpty, RecordCount, SetCurrentRow, FieldAsString, rowCount and data must all check bounds against m_rowCount instead of m_rows.size(). Close must reset m_rowCount alongside m_cells. A result with zero columns still counts its rows correctly. Tests should cover the empty result giving current row -1, the last row and last column reading the right value, and Reopen after Close.